The main window test suite checks details that do not describe behaviour. Among them are the exact column counts and header text of the services, cron and log tables, and the packet sniffer's initial timer and hex/ASCII view state. These checks break whenever the form layout is adjusted. I want the suite trimmed to the behaviour that matters, so that cosmetic form edits stop causing failures.

This test class has a slot, packetSnifferTimersRunFromTheStart, that asserts the sniffer tab's timers are running and which plain-text edit is in hex view. Another slot, tablesGetTheirColumns, pins the column counts for tableServices, tableCronJobs and tableLogsFailLog. It also pins the "Service Name" header, which columns are hidden in the cron and auth log tables, and the syslog sort order. These values come straight from the form and its setup, so the tests mostly restate configuration. They will fail on any deliberate layout change without catching a real regression. I drop both slots and keep the surrounding tests as they are. That includes the theme-change stylesheet check, the graph flip test and the worker-thread shutdown test.

I could instead update the expected numbers whenever the form changes, but that keeps the maintenance cost and adds little coverage. The same cleanup runs across the other suites, which drop overly specific checks and edge-case data rows. Nothing in production code needs to change. I should confirm that TabNetworkingPacketSniffer's areTimersRunning, or the tab<> helper, is probably still used elsewhere, or it may now be dead test support. After the removal the suite should still build and pass.